Tracks in the library are recorded at very different levels, so on air a listener hears one song far louder than the next. Levelling is coming: each track is measured, and the station plays it at a chosen target loudness without going over a peak limit. Nothing proves yet, end to end, that this works over the real stream. I want a live-station test. It should take tracks recorded roughly 24 LU apart, measure them, turn levelling on with a target of −16 LUFS, and listen over a real connection. Every track should then arrive near the target and under the peak limit.

The live-station tests already start a real station on a free port and have a listener pull the stream. The existing one checks that a listener hears the tracks in order over one connection and that the log records the track changes. None of them look at levels. Loudness levelling now touches several layers: the library gains measured columns, reachable through `loudnessOf` and `rowsToMeasure`; an analysis job fills those columns; and a gain is applied to the track on air. A unit test of any one layer could pass while the whole chain fails to deliver even loudness to someone listening. So the test I want sits at the listener's end.

For the sources I'll have ffmpeg's lavfi make three four-second stereo 192k MP3s. One is a loud 997 Hz sine at volume 0.43. One is pink noise at amplitude 0.12 with a fixed seed, so it is the same on every run. One is a quiet 440 Hz sine at volume 0.027. Mixing tones and noise keeps the levelling from being tuned to one kind of signal. Each file is appended to the table and to the playlist, and then I call `table.refresh()`. I won't trust my guess about how far apart they are. After measuring, I read each track's loudness back through `loudnessOf` and assert that the spread is more than 20 LU. Otherwise a pass could only mean the input was already even.

For the measuring, I'll run a `LoudnessAnalysis` with two workers on the database file, over `rowsToMeasure(false)`, and wait until it stops running. I scope it in a block so it finishes and goes away before the station starts. Then I turn on `chNormalizeLoudness`, set `eTargetLoudness` to −16, pick a free port and start the station. For the listener, ffmpeg records 12 seconds of the stream as raw 32-bit float stereo at 44.1 kHz. I pump the event loop while it runs, with a 40-second cap, and then stop the station.

For the check, I'll meter each whole second with `LoudnessMeter`. A second that holds no measurable loudness counts as −200. Every second must be below target plus 1, which means nothing comes out too loud, joins included. At least three quarters of the seconds must be within 1 LU of the target. That allows for seconds that straddle a track change, where the gain glides or the level dips. I also require more than ten seconds of audio, so that a stream which dies early can't pass on a handful of samples.

For the peak, I take the highest absolute sample over the whole capture and require it below −1 dBFS plus 0.5 dB. The limit is −1 dBTP. MP3 encoding on the way out can overshoot by a few tenths of a decibel, and a sample peak is only an approximation of true peak, so the margin is deliberate and kept small.

A few edge cases matter. The analysis has to store its figures before the station reads the gain, which is why I wait on `isRunning`. The library has to have the measured columns, because `loudnessOf` returns nothing without them and dereferencing its result would then be undefined behaviour. The test also depends on ffmpeg being on the path, just like the neighbouring test, and it needs the `loudness_analysis` header.